When a y4m input has a frame that does not start with FRAME, the probe still accepts the clip and uses the frames before the damage. Only a clip that merely stops early should keep its whole frames. A damaged frame marker should be reported as an error and stop the probe, because the rest of the file cannot be trusted.

Right now `probe_y4m` calls `count_frames` and only fails if that call itself returns false. If the ending comes back as `Reader::Result::bad_frame`, the probe carries on with the count of frames before the bad one. The text from `ending_text` for that case even says those earlier frames are used. So a frame marker damaged in the middle of a file is treated just like a truncated tail. These are different situations. A file that is cut short still has trustworthy whole frames. A broken marker means the structure itself is corrupt.

I will check for `bad_frame` right after the count and before the `count == 0` test. In that case the probe sends `ending_text` as `MESSAGE_ERROR` and returns false. I am not folding this into `count_frames` failing, because that path carries its own error string. The `bad_frame` wording needs to change so it no longer promises that the earlier frames are kept. It should say the input is damaged at that frame instead. The truncated-frame case stays a warning-style ending with its own message. Tests should check two things. A clip with a bad marker after several good frames should fail with this message. A clip that ends partway through a frame should still probe with its whole frames.